The terminal code and its tests are formatted inconsistently: some short declarations are wrapped needlessly while other lines run too long. I want the whole tree to follow one formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the memory terminal, the `MemoryTerminal::NextKey` signature is broken across two lines even though it fits on one. `RowText` spreads a single `return Span(console, row, 1, kColumns);` over three lines. Elsewhere the opposite happens: test assertions and the long box-drawing rule strings run past the width the rest of the code keeps to. The code was probably wrapped by hand against more than one width. The fix is to run the formatter over every affected file, not only this one, so the `Terminal` interface, the `Keyboard` constructor and the shell and checklist tests all end up in the same style.

Fixing only the lines that look odd would leave the tree drifting again. Accepting the formatter's output as it stands, even where it looks clumsier, is the price of never arguing about layout again. That includes the aligned ternaries, the packed `cases` table with its trailing comments, and the assertions split before `<< run.Dump()`. I need to check that each comment in the table still sits next to the case it describes. Nothing here changes behaviour, so the existing tests passing unchanged, plus a clean formatter check, is the proof.